Loading a skin description is slow: every palette role, plus the style and the stylesheet name, goes through LeerIni, and each call locates and reads the whole settings file again. Code that needs many values from one INI file should be able to read it once and look up every key from what was read. The lookups must give exactly what LeerIni gives. A missing or unreadable file must still yield defaults and never throw.

Today LeerIni calls UbicarIni, then LeerLineas, and classifies each line. It tracks whether it is inside the wanted section and returns the first matching key. CargarPiel calls it once per QPalette role, so the same file is found and parsed dozens of times. I'll split the work into a class, IniLeido. Its constructor locates and reads the file and keeps only section and key entries in order; Otra lines are dropped. Valor repeats the old scan over those entries, so the matching rules do not fork: section and key names are trimmed and compared without case, and the first match wins. LeerIni becomes a one-liner over IniLeido, which keeps the two in step. Ruta() exposes the located path, or nullopt when the file is missing or unreadable, so CargarPiel can report the missing file and still use the path in its messages and for the stylesheet folder. I won't keep a map of keys because that would change the first-match behaviour and duplicate handling.

The test should pin down the main contract: after construction, answers come from the snapshot even if the file is deleted or replaced under another casing. Ruta() should report the path as it was actually found. A missing file should give nullopt and defaults for every key. The cases should also cover padded, mixed-case section names, case-insensitive keys, a key that lives in a different section, and an absent section.